The test fixture's run helper builds a process request from a program, arguments, interactions and a windowed flag. Tests have no way to change that request afterwards, for example to alter the environment, close descriptors or set limits. Such tests should be able to tweak the request before it runs.

Right now ProgramRun::run builds a ProcessRequest itself. It sets argv from programPath plus the arguments, fills the environment, merges in extraEnvironment, moves the interactions in, and then calls runProcess right away. A test that needs a different environment, closed descriptors or resource limits has nothing to hook into. Adding one more parameter for each of those would bloat the signature, and each new test would probably ask for yet another. So I'll accept an optional std::function<void(ProcessRequest&)> as a final defaulted argument. It gets called last, just before runProcess, so anything it sets wins over the defaults.

The default is an empty function, so I check it before calling, and existing callers compile unchanged. The header needs to include <functional>, and the declaration gets a short comment saying the adjustment applies last. The EXPECT_FALSE(result.timedOut) check stays as it is. A test should confirm that an environment variable set through the callback replaces what the fixture put in, and that callers who pass no callback see no change.